The file list's column table is one global for the whole process: every list shares the column definitions, the list-index map and the sort direction. Creating a second file list resets the column captions of the first back to the defaults, and one list's sort direction leaks into another's. The default captions ("Name", "Size", "Modified" and so on) are also hard-coded English, so an application cannot show them in its own language. Each file list should keep its own columns, captions and sort direction. The default captions should be translatable through the usual Qt translator mechanism.

Right now this file defines `ColumnDefs`, `ListColumnInfo` and `SortDescending` as namespace-scope globals. `InitColumnDefs()` fills `ColumnDefs` from a static table of caption, width and alignment, with each caption made by `QString::fromLatin1`. Because the storage is global, any list that initialises its columns overwrites every other list's captions and widths. That is exactly the behaviour the old test comment accepted ("the table is shared"). It is also why the sort direction and column positions cannot differ between lists.

I want to move these three pieces of state into a `TColumnTable` type and make `InitColumnDefs` a member of it, so each `TFileList` owns one table. I could keep the globals and save or restore them per list, but that stays fragile and still couples the lists. I could also pass bare arrays around, but a single object is simpler to hand to the sorting code.

The captions move out of the widths table into their own array, marked with `QT_TRANSLATE_NOOP` under the "TFileList" context, so lupdate can pick them up. The lookup goes through `QCoreApplication::translate` every time `InitColumnDefs` runs, rather than once into a static `QString`. That way a translator installed after startup still takes effect for lists created later. The lookup is wrapped in a small `DefaultColumnCaption(TFileInfo)`. It returns an empty string for `fiAll` or anything past it, because the captions array only has `NumOfFileInfoColumns` entries. With no translator installed, the English text comes back unchanged, so existing expectations hold.

The ripple effect is wide. The header has to declare the new type and the caption function. `CompareItems`, `SortFileListRows` and `RowSortKeys` must take the table explicitly instead of reading globals. `TFileList` needs accessors such as `SortDescending()` and `ColumnTable()`. The benchmarks and rule tests must build their own `TColumnTable`. Translation files for the new context probably need generating as well.

Tests should pin down a few things. A fresh list starts with English defaults and ascending sort. A second list does not disturb the translated captions of the first. `InitColumnDefs()` restores the default captions and resets stale `ListIndex` values. Sorting driven by a given table gives the same order through the callback path and the keyed path.